When the instance lock file in the runtime folder is a symbolic link, whether it points at a file of the user's or at nothing, a start today opens it through the link. It writes the lock's lines into whatever file the link names, or creates a file the link points at, and it leaves the link in place. A user's own file can be overwritten that way.

A start should never write or create any file through such a link. The link alone should go, and the user's file should stay exactly as it was, or stay missing. The start should still hold the folder with a real lock file of its own, with or without flock, so that later starts find it held and reach this copy. When the copy ends, nothing of the user's should have changed either.

In `acquire`, the lock file is opened with a plain `open(O_RDWR | O_CREAT | O_CLOEXEC)`, which follows a symbolic link. If "tavik.lock" is a link, the fd refers to the target: the owner lines end up in the user's file, or a missing target gets created. `sameFile` has the same blind spot. It compares the open fd against `stat` of the path, so a link at the path counts as naming the file the fd holds. I'll switch it to `lstat`, so that a link there names nothing.

Simply adding `O_NOFOLLOW` is not enough, because the open then fails with ELOOP and the guard stops working wherever its lines decide things. I want the link removed and a proper file made in its place. One could unlink the path by name, but two starts can both see the link. One might unlink the link, make the fresh file, and then have the other unlink that fresh file by name. So instead I rename the link aside to a name that carries our pid, then `lstat` what was moved. If it is a link, I unlink it and log a warning that the link was removed. If it is not a link, another start got there first and what I moved is its new lock file, so I rename it straight back. After that I create the file with `O_EXCL | O_NOFOLLOW`. On EEXIST, another start made it in between, or I put it back, so I open the existing file with `O_NOFOLLOW` and without `O_CREAT`.

Edge cases need care. A rename that fails with ENOENT means another start already moved the link, and that is fine. Any other rename failure, such as no right to change the folder, gets a warning that the link cannot be removed and will not be followed. The later opens then fail, and the helper returns -1 with errno set. `acquire` reads errno right after the call, so this failure lands on the same path as a disk that refuses to make the file. That path still needs a look to confirm it copes. The new helper needs `QCoreApplication` and `LogA` available in this file, which probably means checking the includes.

The test should link "tavik.lock" to a user's file and to a missing one, each with and without flock. It should pin down that `acquire` returns held and that the warning mentions the link being removed. The user's folder should stay byte for byte the same, both while the lock is held and after the copy ends. The lock file should no longer be a link, it should carry our pid as owner, and it should be the only entry in the folder. Later starts should still reach this copy.